When the machine sleeps during a recording, the record does not say so. The time asleep looks like part of the run, which misleads anyone reading the results. The record should show when the machine suspended and resumed, including wakes whose suspend notice never arrived.

Right now runVantrel sets up the recorder hooks (timerEventSink, sessionEnding, closeRequest) and starts the record writer. Nothing listens to the window's power messages, so a suspend leaves no trace in the record. The recorder side is getting noteSuspend and noteResume, and the platform layer is getting readSleptTime. That layer reports the machine's total time asleep in 100 ns units, or 0 when it cannot tell. My part is to hook a handler into powerChange while recording is being set up. A resume message can arrive without a suspend message before it. To date such a wake, I keep the slept total from the previous power message, seeded from readSleptTime at setup, and pass the difference, converted to milliseconds, to noteResume.

I use the slept counter rather than comparing wall-clock gaps. A wall-clock gap cannot separate sleep from a clock adjustment. Where the system cannot tell, the counter stays at 0, so sleptMs is 0, which the recorder already treats as unknown. The baseline must be read before powerChange is assigned, so the first message does not count sleep from before the run. Tests should use setFakeSleptTime to pin down three cases: the sleptMs passed on resume, a suspend followed by a resume, and a resume without a suspend.